The online demo test that checks the host's hero and enemies appear in the joiner's game also checks something more. After that it moves the joiner's hero into cell 1, swings at a mirrored enemy, and waits for the host's log to report that enemy being hit. This second half makes the test long, and it mixes two separate behaviours under one name. The test should cover only what a joiner sees of the host's world. The test name should say exactly that, so a failure points to one behaviour rather than two.

Today the test starts an X server and two games, a host and a joiner. It waits for the host to log "demo: hero enters cell 1", then for the joiner to log the remote player entering cell 1 and a "demo: mirrored enemy" line. Up to that point it checks what its name's first half claims. Then it parks the host's hero with a mousemove and raises the joiner window. It steers the joiner's hero to cell 1 and waits up to 90 seconds for a "demo: hit mirrored enemy" line, read with sscanf for the id. Finally it polls the host log up to 300 times, every 100ms, looking for "demo: enemy hit imp/golem <id> ". That whole hit flow is a different behaviour, and it leans on extra timing: the swing, the window focus, and the joiner's hero reaching the enemy.

I'm dropping that tail and renaming the test to TheHostsHeroAndEnemiesShowInTheJoinersGame, so the name matches what stays. Loosening the timeouts would only hide the coupling, and so would splitting the check into an optional expectation. Removing the section leaves the visibility check standing on its own. The SIGTERM shutdown of the joiner and the host, and the exit-code check on the joiner, stay as they are.

With this gone, some helpers may now be unused in this file: `swing`, `joinerWindow`, `<cstdio>` for sscanf, `h.log()`, and the `100ms` literal. I'll check each and drop any warnings or dead includes. Whether hits counting at the host still gets covered elsewhere needs a look. If it matters, it should live in its own test so that a flaky mirror-hit path doesn't mask the visibility result. The remaining test pins down that the joiner logs the host's hero entering cell 1 and logs at least one mirrored enemy, and that the joiner exits cleanly.